The load run still assumes that every applicant writes straight into one shared directory, so a file named after an abbreviation gets overwritten, and of the ten applicants who share one only a single file survives. The program now takes an inbox and a session log (`--inbox`, `--log`), and no completed application should be lost. The load run should start all fifty programs that way. It should then confirm the following. Every applicant's file is present exactly once and is byte-exact. Each file sits in a private folder of its own. The log holds one completed line per session, naming that folder.

Today the load run makes a temporary directory with mkdtemp and uses it as each session's working directory. It then builds a map from "<stem>-kvr.app" to the sessions that should have written it. Anything ending in ".tmp" counts as a leftover, and any name missing from the map counts as unexpected. For each expected name it reads the file and counts how many writers' expected text it matches, using the date line by its form. The shared abbreviation passes when exactly one of its ten writers matches. So the test actively expects nine of the ten shared-name applications to be overwritten. With the program writing into an inbox of per-session folders, that expectation is wrong twice over. The files are no longer at the top level, and all ten should now survive.

I keep the mkdtemp directory as a top level holding two things: an "inbox" directory that I create myself, and "sessions.log" beside it. The working directory stays the top level. The sessions get `--inbox` and `--log` with those paths in the options' arguments, so every program is still started before any thread runs. I could have pointed the working directory at the inbox and left out the flag. But passing the flag exercises the option a real deployment would use, and it keeps the log out of the folder listing.

The inbox check walks every entry. Each entry has to be a directory whose name fits the form the folders take: eight digits, a T, six digits, a Z, a dash, then four digits. Otherwise it is unexpected, and I skip its contents. The folder must be exactly owner_all, and each file exactly owner read and write. Anything else counts toward notPrivate. Inside a folder, ".tmp" names are still leftovers. Every other file is compared against every applicant whose stem gives that name, and it must match exactly one of them. Since the ten sharers have handles of their own, their texts differ, so a file can't plausibly match two. The per-applicant found count has to be exactly 1. A file missing or written twice both fail, and I also count how many of the sharers are present.

The log check reads line by line and matches each whole line against a timestamp ending in Z, "kvr-app[pid]", "end=completed", and a quoted file of the form "folder/xx-kvr.app". It captures the folder. The line form allows nothing between the pid and end=. The session log writer omits node= when it is empty. Probably the load run gives no drop file and so no handle field either, but that still needs a look against how the handle is filled in. If a handle does appear, this regex will fail every line.

The verdict now requires several things together. There must be kSessions applicants present and kSessions folders, no leftovers, no unexpected entries and no non-private entries. There must be kSessions log lines, all of them completed. Finally, the set of logged folders must equal the set of folder names. Set equality alone would tolerate duplicates, but the line counts pin those down. The printout changes to match. It reports applicants' files in the inbox, how many of the shared-name writers were kept, the folder count with how many are not 0700/0600, and the log lines with how many completed. Cleanup and the "kept for a look" message now use the top directory, so the log is kept too.

This program is itself the test, so what it has to pin down is the main point. No applicant's file may be lost under concurrency even when abbreviations collide. Folders must be unique per session and private. The log lines must not interleave or go missing across fifty processes. The header comment needs rewriting to say all this.